The line data set keeps its input mode, page kind, origin and busy state as bare small integers. Tests set them with magic numbers like 1, 2 and 4, so nothing catches a wrong or meaningless value. These fields should be typed so that only valid values compile and tests read by meaning.

In TMeisaiClientDataSet, CltDataStyle, CltSyuSiIdo, CltOrigin and CltBusyState are uint8_t. Typed wrappers already exist: DataStyle() converts with inputModeOf, SyuSiIdo() and Origin() use frameKindOf, and the setters store numberOf(...). Anyone can still write a raw number straight into the field, as this test does with "CltDataStyle = 1" and "= 4". I could instead steer callers to the setters and leave the fields as they are. But the raw fields stay public, so that would remove nothing. Giving the fields the enum types TInputMode, TFrameKind and TBusyState makes a stray integer a compile error, and the accessors become plain pass-throughs.

Every assignment of an integer literal now fails to compile. So this test moves to TInputMode::Table, TFrameKind::Expense and TInputMode::Scheduled, matching what 1, 2 and 4 meant. Tests driven by integer data columns have to convert with inputModeOf or frameKindOf. Busy-state comparisons become comparisons against TBusyState::Idle. Library code that does arithmetic or comparisons on these fields also needs a look. The tests should behave exactly as before. Only the spelling changes.